The stepwise turbine model asks for the isentropic temperature exponent and the volume exponent separately at every pass, and the two requests each repeat the same costly flash at (p, s). With many steps and passes this is wasted work. Both exponents should be available from one request, with values identical to the separate ones, so the turbine passes run faster without any change in results.

The turbine code calls get_kT and get_kv back to back in three places: at the inlet in exponents_at_the_inlet, inside the pass loop, and after the condensation step. Each call begins with its own flash at (p, s). get_kT always does one through psflsh_T to get T1. get_kv does one for the density only when the pressure from PRESS at (T, D) misses p by more than SPLIT_PRESSURE_MISMATCH, which happens for states in the two-phase region. The two flashes are the same computation, so half of that work is thrown away at every pass where both are done. Caching inside the turbine would be awkward. The cleaner approach is a combined call, get_isentrope_exponents, returning kT and kv together. It does the flash once and passes its T and D on to the shared helpers. I also want get_kv's lazy path kept, so the flash is shared rather than forced where kv alone would not need it.

At each call site I read the result's kT and kv (k0 at the inlet, ex elsewhere) into the members kT and kv. Everything downstream, exponent(), Z, and h_prev, stays as it is. The values have to be bit-identical to the separate calls, including the failure defaults (kT 1, kv 0). A test should therefore compare with EXPECT_EQ, not NEAR, over superheated, wet and compressed-liquid states obtained from a p–h flash, and it should require a fair number of wet states so that the equilibrium kv path is actually covered.